The calculator window hands out its pages as raw pointers. Every caller has to remember that a page other than the tape may not exist until the hidden pages have been built, and has to cast and dereference a pointer that could in principle be null. The form also tracks start-up with several loose flags. I want asking the form for a page to always give back a page that exists, made when first needed, so callers and tests can use it directly. The tests should then read the pages the same way and stay formatted to the project style.

Today the form keeps its pages in a plain array of PageWidget pointers. The tape page is made in BuildPages through kPageTable and stored in both tapePage_ and the array. The others are filled in by BuildHiddenPages, which loops over the table, calls MakeHiddenPage for each non-tape row, and then sets currencyPage_. The comment on BuildHiddenPages says that everything touching a page other than the tape must call it first. So correctness depends on every caller remembering that rule. Page(i) hands back whatever pointer sits in the slot, and tests cast it with static_cast to the concrete page pointer.

That is the weak spot. A forgotten BuildHiddenPages call gives a null or stale pointer, and nothing in the type says so. Start-up is also spread over startedUp_, startupEnded_, tapeKept_ and hiddenPagesBuilt_. The commitDataRequest handler has to combine three of them before it can call KeepTapeNow on tapePage_.

I would rather have the form own a small page container, pages_, built in the constructor's initialiser list. It gets kTapePage, a maker callback that forwards to MakePage, and a callback run once the hidden pages have been made. Indexing it returns PageWidget&, presumably making pages on first use, so the "call this first" rule goes away. MakePage replaces MakeHiddenPage. For the tape row it just returns the new page, since the tape's tab is added in BuildPages. For the other rows it swaps out the placeholder tab as before and keeps the notebook on its current index under a QSignalBlocker. Tape() and Currency() replace the cached pointers by casting the container's references. The separate flags fold into a stage_ value, so the end-of-session handler becomes one check for Stage::StartedUp.

The other option the code suggests is to keep the pointer array and add asserts or a null check inside Page(). That still leaves every caller dereferencing, and it still depends on build order. Returning a reference states the guarantee in the signature. One thing to watch is ordering. BuildPages now calls Tape() while it adds tabs, so the tape must be makeable before noteBok_ holds any tabs. That is why MakePage returns early for the tape before touching the notebook. I still need to check that nothing reaches a non-tape page before noteBok_ exists, because MakePage assumes it does.

Page() now returns a reference, so every caller changes shape. In this test file that means the leasing VAT check and the currency slot check cast to LeasingPage& and CurrencyPage& and use member access. Other tests follow the same pattern: the currency helper, the shortcuts test, the status and text-size tests. The plan window test takes the address, because it keeps a pointer-returning helper. The menu item arrays at the top of this file also get reflowed to the formatter's layout, one item per line for the long list. That is cosmetic only and leaves the items and their order unchanged.

As for tests, the existing ones should pass unchanged in meaning. The VAT share must still follow rate one and give zero at a zero rate. An out-of-range stored currency index must still read as slot zero on both lists and the page. Beyond that, a test should show that asking for a hidden page right after Start gives a fully made page without any explicit build step. It should also show that the notebook's current tab does not move when a page replaces its placeholder.